The up-down spinner never shows that it has the keyboard focus. It takes focus on Tab and answers the arrow keys, but its two arrow buttons cover the whole control and never take focus themselves, so nothing on screen shows where the focus is. On a form this spinner sits between other controls, and a director tabbing through cannot tell when it is active. It should show the style's normal focus frame while it has the focus, drawn over the arrows, and no frame once focus leaves.

UpDown is a plain QWidget with StrongFocus. It owns two QToolButtons with NoFocus, and resizeEvent splits the whole rect between them: the top half goes to up_, the rest to down_. The widget paints nothing itself. Its own paintEvent would draw under the children, which cover every pixel, so a focus rect drawn there would be hidden. The buttons cannot show focus either, because they never hold it.

I could try a stylesheet or a focus indicator on each button, but the buttons have no focus state to react to. So I'll add one small private child, a transparent FocusFrame. Its paintEvent calls the style's PE_FrameFocusRect with State_HasFocus and State_KeyboardFocusChange set, so styles that gate the rect on those flags still draw it. It uses the Button palette colour as the background. It sets WA_TransparentForMouseEvents so clicks still reach the arrows, and it starts hidden. UpDown's focusInEvent shows it and focusOutEvent hides it, each after calling the base handler. In resizeEvent I give it the full rect() and raise() it, so it stays above both buttons, which were created before it.

The header needs the two focus overrides and a QWidget* focusFrame_ member, declared after down_ to match the initializer order. The class comment should say the frame shows while the control has focus. A test should check that the frame child is visible after setFocus on an active window, hidden after focus moves elsewhere, and covers the whole control after a resize. It should also check that a click on the arrows still changes the position while the frame is up.